When a peer program (the UDP bridge or the recording player) asks for CAT PTT while Split is on, it is answered "TX1;" straight away, before the key has reached the radio. The keying may still be cancelled during Split's pause, so the peer can be told it transmits when it does not. The answer should be what was actually written, given once the pause is over, while the peer's other questions are still answered at once. Related gaps leave a key or a release unaccounted for:

- If the program is ended during a stuck key write, the radio is not released.
- A half-written command can swallow the final release.
- A failed release stays owed, and keeps the tools shut, even after the radio reports that it is receiving.

Today requestCatPtt presses SpeedButton43 when the button shows the other state and returns SpeedButton43->isOn(). With Split, pttPress shows the keyed look before its DelayWithMessages pause, so that a second press during the pause counts as a release. So a peer that asks during the pause, or whose own click starts one, reads the look and not the radio. It gets "TX1;" for a key that has not been written and may never be, if a later press takes over or the delay is aborted. What the peer should hear is CatRelease.keyed, the record of a key written and not released. That record only means something once no keying press is still waiting.

I could block inside requestCatPtt until the pause ends. But we are already inside nested message loops, and a peer that sends "TX1;" and then "ID;" must get the ID answer without waiting. So I am changing requestCatPtt to take a callback. I count the keying presses still in their pause as a keying field on PttRelease. pttPress increments it when plan.armTimeout is set and decrements it through a scope guard on every way out: written, cancelled, failed or returned early. When the count reaches zero, a new pttSettled drains the queued CatPttAnswers with the current CatRelease.keyed. A counter, rather than a flag, handles presses stacked inside each other's waits. The guard checks self so that a destroyed form is not touched. The callers in the bridge and the player now capture their socket and the sender, not the form, because the answer may run after the call returns.

There is one trap. notePttNotKeyed resets the track with track = {} when the radio ends a transmission on its own, and so far it keeps only press. It must keep keying as well. Otherwise a press still in its pause would decrement the counter below zero, and the queued answers would never be given.

While in this code I am closing the other gaps. After the Split delay I call processEvents, unless delays were aborted. The delay looks at messages only now and then, so a release clicked in its last moments would otherwise come after the key instead of cancelling it. Before the key write I call noteReleaseOwed, so that a termination signal arriving while the write is stuck still sends the final release. syncFinalRelease prefixes the release with ";" so that a half-written command before it cannot swallow it. notePttNotKeyed gains a radioReleased flag that clears pending when a poll shows the radio receiving. Without it, a release whose write failed but which the radio obeyed, or a release made at the radio's own panel, would keep transmitterBusy true forever. The poll code that calls it has to pass that flag; I still need to look at where it learns that the radio receives.

The header needs the new signature, pttSettled, the CatPttAnswers vector with its vector include, the keying field, and updated comments on noteReleaseOwed and notePttNotKeyed.

Tests should pin these down. With Split on and the CAT button clicked, a peer sending "TX1;" and "ID;" together 50 ms later must get "ID0670;" first and "TX1;" only after the radio logged "TX1;". Exactly one "TX1;" must be written, and a following "TX0;" must be answered and written. Another test should mark a release owed while the simulated radio has catTx false, and check that transmitterBusy and releaseNotSent clear once the poll shows the radio receiving. A third should check that the TX Equalizer and Date/Time tools stay shut while a release is owed after a pulled cable, and that "TX0;" goes out first when the cable returns.